Two test files each carry their own identical helper that answers every message box with its default button, or with a named one, and records what each box said. One is called Notices and the other Boxes. The copies can drift apart. The tests should share one helper, under one name, so a fix to it reaches every test at once.

Right now this quit test file defines a local Notices class. It polls every 5 ms for a QMessageBox through ModalDialogs::takeShowing and logs "text / informativeText". It then clicks the button whose text matches `answer`, or falls back to the default button, or accepts the box. The recovery test file has a class called Boxes that does exactly the same thing. The shared modal-dialog helpers already provide answerModal and takeShowing, so the natural home for this class is beside them, in the ModalDialogs namespace. I keep the name Notices, because its comment says more than "Boxes" does.

In each test file I replace the local class with `using ModalDialogs::Notices`. That way the existing call sites in this file keep compiling as they are. In the recovery tests, the Boxes variables have to become Notices. The class should move word for word, so the poll interval and the deferred click through a single-shot timer behave exactly as before. The existing tests, which check `said` counts and contents, are what pin this down.